The test for an interrupted tree apply fails in a valid case. When the apply is stopped after every move is done but before any journal exists, the tree already matches the new state, and the test wrongly insists on the old one. The test should accept either tree in that case. Walking the test tree to snapshot it should also stop depending on how the filesystem resolves paths.

In AStoppedApplyEndsInTheOldTreeOrTheNewOne, the branch where t/.zep-journal does not exist assumes no move has happened. It removes the .zep-stage- lines from the listing and then requires the rest to equal oldState. That assumption is wrong when the apply stops after it has made every move but before it has written any journal. The tree is then the new one, possibly with a staging directory left, and the test fails even though the tool behaved correctly. I'll let the stage-stripped listing equal either oldState or newState, and print it when neither matches so a failure shows what was there. The follow-up run that must end in the new tree still catches anything half-applied.

The listing helper builds each relative name with fs::relative, which canonicalizes paths and so can follow symlinks or touch the filesystem. I'll use lexically_relative on the iterator's path instead. The names then come from the directory walk itself, and the .zep-backup- prefix check keeps seeing the plain entry names.